FacesAhead::face and halfTurnedFace each repeat the same search for a card's position, and PicturesAhead::picture and halfTurned each repeat the same range check before waiting for a picture. The two accessors in each class should share that logic, so it cannot drift apart. Behaviour should not change.

Today face and halfTurnedFace each run std::find over cards_ and turn the iterator into an offset. Besides which PicturesAhead accessor each calls, the only difference is the fallback: cardFace for an unknown card, or an empty QPixmap. In PicturesAhead, picture and halfTurned each lock shared_->mutex, return an empty pixmap when i is negative or not below done.size(), and then call takeOver with a std::size_t. So both checks live in two places.

I'll add a private const helper to FacesAhead that returns the position or -1, with a matching declaration and comment in the header. I'll also move the range check into takeOver, which will take an int and return false when i is out of range, so each accessor becomes a one-liner. I prefer this to leaving the check in the callers, because takeOver then owns its precondition. Its header comment needs updating too. A test should pin down the unchanged results: an unknown card falls back to cardFace, an unknown card's half-turned face is empty, an index of -1 or one at done.size() yields an empty pixmap, and a repeated request still returns the cached pixmap.